The command-line verbs have nowhere to get settings that main() decides once for the whole program. Today each verb gets only its arguments and two streams. The number form used to parse figures cannot be chosen per run, for example with --locale. The serial-link verbs cannot be handed the library they bind, and they need a clear failure when it is absent. Every verb should see both.

At the moment VerbFunction is a plain function pointer taking args, out and err, and runCommandLine forwards only those. Flight parsing therefore has no way to receive a NumberLocale. The device verbs are copied into the table straight from deviceVerbs(), so they cannot be given the serial-link library object. I'll introduce a small struct holding the locale and a device::Declares pointer that defaults to null. main() builds it once and it is threaded through runCommandLine and runVerb into each verb. To use the pointer I forward-declare Declares and include flight.h for NumberLocale.

The device verbs take a Declares reference, not the whole struct. So I'll wrap each one in a lambda that first checks for a null library, prints an error and returns kExitFailure, and otherwise calls through. A capturing lambda can't convert to a function pointer, so VerbFunction becomes a std::function. The alternative is widening every device verb's signature, which pulls CLI types into the device code. All the flight verbs, parse and openSession need the extra parameter, and the existing tests must pass an Environment built with NumberLocale::system(). One test should check the null-library path: the exit code and the error message.